Several CLI tool test files each repeat the same setup: the CLI path constant, using-declarations for the program runner and line splitting, and a Lines alias. In this service-command test, the fixture's constructor also takes a model number that no test ever varies. Both should be consolidated or dropped, so that tests share one setup and adding a new test file takes less boilerplate.

Right now this test file includes run_program.h and declares its own kCli from ZELTO_CLI_PATH, plus using-declarations for LinesOf and RunProgram and a Lines alias. Other tool test files probably copy the same lines. I want a shared header, tool_test_support.h, that supplies kCli, RunProgram, LinesOf and Lines, so this file drops its local copies. Contains(const Lines&, ...) and Run's call to RunProgram(kCli, ...) must still resolve. That depends on the header exposing those names within this anonymous namespace's reach, which I'll check when writing it. Contents stays imported here because the header may not cover it. The kFast options are specific to this file and stay local.

The ServiceCommand fixture has an explicit constructor with a default model of 1. It stores the model both in sim_ and as a string model_. gtest fixtures are default-constructed, so no test can pass another model, and the parameter is dead flexibility. I'll hardcode model 1: initialise sim_{1} in-class and pass "--model", "1" directly. The two values must stay in step, which is easy with both in one place. Behaviour is unchanged, so the existing tests passing unmodified is the check. No new tests are needed.